The test relay in front of an HTTP server can hold the next PUT of a level file whole and pass it on later, like a store that writes it late. It has no way to act as a store that reads such a PUT and then turns it away. Tests need that case too: a level file upload that the store answers with a 503 after taking the whole body, which the server behind never sees. Tests also need to know how many PUTs were refused this way, so they can confirm the refusal happened.

Right now the relay's pump copies a client's HTTP requests one at a time. When takeHold matches the armed path on a PUT request line, the pump stops forwarding on that connection and collects the body into heldBytes. Once heldBytes reaches heldWhole it sets held_. After that it only waits for release_, then sends the request on over a fresh connection. The only thing armed is holdPath_, so every match ends as a hold. Refusing a request is a different ending to that same match, which means the arming has to say which ending applies.

I'll keep one armed path and add a refuseHeld_ flag guarded by holdMutex_. holdNextPut clears the flag and a new refuseNextPut sets it. takeHold gains an out-parameter that passes the flag to the pump and resets it along with the path, all under one lock. This way a matched request can't see a half-armed state, and arming one mode always cancels the other. In pump, a refusing hold still buffers the body. It must not set held_, or holding() would report a request that can never be released. At the top of the read loop, once the body is whole, the relay sends "503 Service Unavailable" with Content-Length 0 and Connection: close, increments an atomic putsRefused_, and leaves the loop. That closes the client connection the same way a store that hangs up would. Reading the whole body before answering matters, because answering early could break the client's write and look like a network failure instead of a refusal.

There is one edge case. The check runs only at the top of the loop, after passRequests returns, so a body that arrives in a single read is caught on the next loop pass before any further read. The header file needs the new declarations and comments. A test should arm a refusal, upload, see a 503, check that putsRefused() counts 1, and check that the server behind never received the PUT.